The Platform interface still exposes ProcessMessages and WaitUntil, a nested-event-loop way of waiting. Game code should not block inside a handler to pass time. Waiting should go away from the platform seam, while the fake clock stays usable in tests.

Today Platform declares ProcessMessages and WaitUntil. The Qt implementation spins processEvents with a precise single-shot wake timer, and falls back to a thread sleep when there is no application. FakePlatform's WaitUntil advances the virtual clock by the wrap-safe signed distance, and the wrapper platforms (QuietPlatform, SizedPlatform) only forward both calls. I am dropping both methods from the interface and removing them from QtPlatform along with its chrono and thread includes. The wrappers lose their forwarding overrides. FakePlatform keeps ProcessMessages as its own non-virtual test helper, since tests still use it, and loses WaitUntil. Its header comment should now say time moves when a test moves it or when a modal window shown meanwhile does.

Tests that waited must switch. The Qt tests can run a local QEventLoop for a given time. The clock check needs care here: the loop's single-shot timer may end a millisecond early against our elapsed clock, so it should expect at least 29. The fake-clock tests use Advance. The wrap test advances 16 ms past the wrap to land on 10 and still expects four ticks. The nested tests switch to Advance inside a handler, standing in for a modal window. They still pin that other timers run but the handler's own timer is never re-entered. Any remaining callers of WaitUntil elsewhere still need a look.